The RPC pool serialises every first call to a new address behind one lock while it dials. A single unreachable host can therefore stall first calls to every other address for up to the dial time-out. Each pooled address also keeps its own keep-alive thread for as long as it stays in the pool, and entries are only removed by an explicit Del. We want first calls to different addresses to proceed independently, a fixed and small thread cost per pool, and addresses that have not been called for a configurable time to be dropped automatically.

Today `Pool::lookup` holds `mu_` while it constructs a `Client`, runs `DialFirst` and calls `Start(kPingService)`. The comment there says this is deliberate: concurrent first callers to one address must share a single client. The cost is that every lookup in the pool waits behind whichever dial is running. Each `Client` also owns a keep-alive worker thread. `Del` cannot join that thread under the lock, so it calls `Quit`, parks the client in `removed_` and reaps finished ones on a later `Del`. The destructor calls `Shutdown` on everything. Nothing ever drops an address the program stopped calling, so a long-lived process collects a thread per peer it has ever talked to.

The lock only has to protect the map. I'll make `lookup` a plain find-or-insert of a `Client` that has not been dialled, stamped with `last_call`. `CallRaw` then calls into the client with no pool lock held. The client does its own first dial on the caller's thread, and concurrent first callers to the same address wait on that dial for at most the dial time-out plus a margin. Sharing one dial per address now happens inside the client, not under a pool-wide lock. Keeping the dial under `mu_` but releasing the lock around it would need a per-entry "dialling" state anyway, so this is the simpler split.

For keep-alive I'm replacing the per-client threads with one pool thread. It sleeps on a shared inbox until the nearest deadline, a ping result or a wake-up. On each pass it delivers ping results to their clients and walks `clients_` under the lock. Entries whose `last_call + forgetAfter` has passed are erased and closed outside the lock. The live clients each get asked what is due. Pings must not block that thread, so they go through a new asynchronous `Conn::CallAsync` whose callback posts into the inbox. Redials do block, so they go to a `WorkerPool` capped at `kMaxDialWorkers`, with no kept threads and a 10 s idle exit. That bounds the thread count however many peers are broken. The pool has to accept a cap, and its test should show the cap holds and the extra tasks queue rather than being dropped.

Several edge cases need care. `forgetAfter` may be huge, so the idle deadline is computed with a saturating add; a plain `last_call + forgetAfter` could overflow. A ping callback can fire after its client was forgotten, or after the pool is gone. That is why results carry a `weak_ptr<Client>` and the inbox is held by `shared_ptr`. If the keep-alive thread cannot be created, I log it and carry on: calls still work, but nothing pings, redials or forgets. The destructor now stops the inbox and joins the thread first, then closes every client, then resets `dialers_`. Resetting `dialers_` waits for redials already in flight, and since their clients are closed they should discard what they dial. I need to check that `Client::Redial` really does that.

`Del` gets simpler. It takes the client out of the map and calls `Close()` outside the lock, so `removed_` and `takeFinishedLocked` go away. The `DefaultPool` comment changes to talk about the one keep-alive thread instead of per-client workers. `Client`'s header changes shape as well: it needs `enable_shared_from_this`, the inbox, `PingDone`, `KeepAlive(now)` returning a `Due`, and `Redial`.

Tests should pin down the following. A first call to an unreachable address does not delay a first call to a reachable one. Concurrent first calls to one address share a single dial. An address that goes uncalled past `forgetAfter` is closed and redialled on the next call. A broken connection is redialled in the background. Destroying the pool while a redial is in flight finishes without hanging. The thread count stays bounded as the number of addresses grows.